When a background scene's opaque picture covers the screen, the renderer skips clearing the render target and clears only depth. On the software rasteriser that is slower, because skipping the clear forces the old frame to be read back. Always clear the target when clearing is requested, even under an opaque scene.

At present, ClearTarget clears to black when the open background wants a black clear. Otherwise it clears depth, and clears the target only if clearTarget is set and the background is not covered. A scene counts as covered when its render gate is open and CoversScreen reports that its picture texture loaded. The idea was to save a clear that gets painted over. On the software rasteriser that saving backfires: a cleared frame can start without reading the old one back, while an uncleared one cannot. So the skip costs more than the clear does.

I'll drop the covered test and let clearTarget alone decide. The black-clear branch stays as it is. With no remaining caller, CoversScreen can go from the background interface, from CBackgroundManager and from its implementation. So can the const Core() overload that only it used, though I should check for other users first. A test should confirm that the target is cleared with clearColor while an opaque scene is current and clearTarget is set, and that it is not cleared when clearTarget is false.